The picture box clips its picture by computing a rectangle intersection inline, and the controls code has its own private copy of the same logic. The clipping should be one consistent intersection of the box's clip and its rectangle, with a single shared implementation both places use.

In PictureBox::Draw, the picture's clip is built by hand. The left and top come from the maximum of pic.clip and fill.rect, while the width and height come from fill.clip's Right and Bottom against fill.rect's. So two different sources are mixed. Unless pic.clip already equals fill.clip at that point, which I still need to check, the result is not a true intersection of fill.clip and fill.rect. Meanwhile the controls source has an anonymous-namespace Intersect that does this properly, clamping width and height at zero. Rather than copy it a second time, I'll move that helper into ui/blit.h, drop the private copy, and have both places include the header.

The picture clip then becomes simply the intersection of fill.clip and fill.rect. When the two don't overlap, the width and height clamp to zero instead of going negative, which matches the old max(0, …) guards.

A test should cover three cases. A box whose clip cuts off part of its rectangle should yield exactly the overlap. A box whose clip doesn't touch its rectangle should yield an empty clip. Control drawing should behave as it did before.